Creating inline short strings is slower than it needs to be. It assembles the value through a temporary byte buffer and an extra copy, and this sits on a hot path. The inline string values it produces should be bit-for-bit identical to today's, just built more cheaply.

Today `inline_string` zeroes an 8-byte array. For `n <= 4` it writes the length into byte 0, the characters into bytes 1 onward, and the two halves of `TAG_STR_SHORT` into bytes 6 and 7. Otherwise it copies 5 characters into bytes 0–4 and writes `TAG_STR_FIVE` into bytes 6 and 7. It then `memcpy`s the whole array into a `Value`. That round trip is pure overhead. Since byte 0 is the least significant byte on a little-endian host, I can build the word directly in a `std::uint64_t`. I copy the characters in at the right offset, OR in the length, and OR in the tag shifted left by 48, which lands it in bytes 6–7. Byte 5 stays zero in both forms, as before. This relies on `Value` being constructible from a `uint64_t`, which probably holds, and on a little-endian host, which I note in a comment.

The encoding must not move, because the readers below decode the same layout. A test should build strings of length 0 through 5 and check two things. The readers must return the original text and length. The raw bits must match the layout, with the length in the low byte and the tag in the top 16 bits for short strings, and the 5 characters in bytes 0–4 with `TAG_STR_FIVE` in the top 16 bits for the five-character form.